The end-to-end test for switching to a deployment whose account is already in the keyring cannot reliably catch a sign-in screen that flashes up during the switch. It only sees the page when it happens to sample it, and a hidden window paints nothing, so a brief wrong screen slips through. The test also has no way to pause a real running app partway through the switch. The test build needs to record every account screen the page puts up, and to hold a deployment change just after its new selection is saved until the test lets it go.

Today the test harness can print the main page with `PageWatcher` as "page <json>" lines. It reads the page every so often and prints when the result differs. The end-to-end test scans those lines for a sign-in screen whose deployment picker names api.test. That is sampling. If a sign-in or loading screen stays up for less than one read interval, it can fall between two reads and not show in the output, and the test then passes even when the bug is there. Screenshots or X11 probing cannot help either, because the window may be hidden and then nothing is painted, even though the document still changes.

So I want to record from inside the page instead. I'll add a `ScreenRecorder` that injects a script once per document, guarded by `window.__mirevaScreens` being undefined. The script sets up a `MutationObserver` over the whole document, watching subtree, child list, attributes and character data. After every mutation it works out three things:
- which screen is up: "sign-in" by the "Mireva sign-in" label, "loading" by "Loading desktop", otherwise "other";
- what the "Deployment, …" picker names;
- whether the "Sign in with Mireva" button exists and is enabled.

It pushes that note only when its JSON text differs from the previous one. Every 250 ms, through `look_every`, the harness takes the pending notes with `splice(0)` and prints them as "page-screens <array>", skipping "[]". A `looking_` flag stops a second evaluation from starting while one is still pending. Polling the page faster would only shrink the gap, not close it. The observer sees every change, whether or not it is painted.

`page_loaded` reacts only to the "main" label on a mireva-app://localhost/ URL. On a reload the host pointer is refreshed, and the timer is started only the first time. A fresh document has no `__mirevaScreens`, so the observer is set up again there. One thing I should check is that `look_every`'s friendship and its calling convention fit `look()` the same way they fit the existing watchers.

The second need is a window in which to look. There is already a wait in `apply_deployment_selection`: it runs once the new selection is on disk and before the account service moves. But it is `Deployments::hold_before_switch`, which only unit tests set in code. The harness already configures things through `App` (`quiet_read_patience`, `launch_finish_wait`). Moving the hook to `App::hold_before_deployment_switch` lets the harness set it in the same place. That means updating the call site, the unit test in `DeploymentChangeTest`, and the `Deployments` comment, which now only describes `write_file`.

In the harness, a flag given a file path installs a hold. The hold prints "deployment-switch-held", waits with `rt::sleep_for` in 50 ms steps until the file exists, then prints "deployment-switch-released". It is a coroutine, so it holds no thread, and the page keeps running while the switch is paused. The hold applies to every change. Once the file exists, later changes pass straight through. The prefix is 30 characters, so `substr(30)` is the path. A test that never creates the file leaves the switch held for good, so the test must always write it.

The end-to-end test moves from `--watch-page` to `--record-page-screens` plus the hold, and flattens every "page-screens" array in order. It should pin down three things:
- while the switch is held, no recorded screen is a sign-in screen for the target deployment;
- the picker still names the deployment the account is on;
- after release, the account shows as signed in, with no sign-in screen while it is fetched and no browser sign-in.